Opening a very large DICOMDIR, say one that indexes on the order of 100,000 images, is slower and uses more memory than it should. Building the navigation tree adds one entry per patient, study, series and image. Every patient and image label is built from several separately allocated temporary strings, and the tree's item storage grows step by step as entries are added. The tree should come out exactly the same, with identical labels, numbering and selection, while doing far less allocation per image. That matters because this cost grows linearly with the size of the medium.

Today `DicomDirTree::Build` turns the loaded `CDicomDir` into items. It adds a root and then walks patients, studies, series and images, calling `Add` for each one. The labels come from chained concatenation. For a patient that is `words.patient + u" " + Number(p + 1) + u": " + patient.patientName`. `Number` itself builds a `std::string` with `std::to_string` and then widens it into a new `std::u16string`, so each label goes through several temporaries. On top of that, `items_` gets no reserve, so it keeps reallocating as a large directory fills it. Elsewhere, loading is being reworked so records can borrow a DICOMDIR's elements instead of copying them. That leaves the tree build as a visible per-image cost.

I'll add a small helper that writes the digits straight into the target u16 string through `std::to_chars` into a stack buffer. A 24-char buffer holds any `int64_t`, sign included. `Number` keeps its signature and uses this helper, so callers like the root label and `SeriesLabel` still work. For the common "WORD N: parts" shape I'll add a variadic `Label` template. It reserves the word size plus 24 plus the summed sizes of the parts, seen as `u16string_view`s, appends everything into one buffer and returns it. That is a single allocation per label. I could have rewritten `SeriesLabel` the same way. It is per series, though, not per image, and its conditional folder suffix makes it awkward, so I'm leaving it alone.

For the items vector I'll count before building. That count is one for the root, plus patients, plus studies, plus series, plus images, which is exactly the number of `Add` calls the loops make. Then I call `items_.reserve` with it. The counting pass is cheap next to string work. I need to check that `items_` is cleared before this point, so a rebuild doesn't grow on top of stale capacity. Reserve is harmless either way. The scanned-folder root, which uses `imageCount`, goes through the same hierarchy, so the count still applies.

On edge cases, the output has to match character for character. `to_chars` for integers gives the same decimal text as `to_string`, with a '-' for negatives and no locale effects. Patients are numbered from `p + 1` and images from `l`, zero-based, and I keep exactly that. The image index `l` is a `size_t`, so I pass `int64_t(l)` as before. An empty patient name or referenced file ID still yields "WORD N: " with nothing after it.

A test should build a tree from a small hierarchy and pin down the exact labels. That means a patient label like "Patient 1: NAME", image labels starting at 0, and the empty-part case. It should also confirm that selecting an image still expands its series. If a cheap check is possible, the item count should equal the number of nodes plus the root.